The GNU hash planning helpers accept symbol names only as file-backed text. A name that is not a view into the image, such as one an edit supplies, cannot be hashed or reordered. These helpers should accept plain string views so such names work.

Right now `hash_symbols` and `reordered_names` take spans of `Image::Text`, and `hash_symbols` reads `.text` out of each entry before calling `gnu_hash`. The header says `names` should be every symbol's name as it will be after the edit. A renamed or added symbol's name may not sit in the file, so it cannot be built as an `Image::Text`. Taking `std::span<const std::string_view>` fixes that, and `gnu_hash` then gets the view directly. `reordered_names` returns a vector of views, which `plan_hash_tables` keeps in `reordered` and points `sysv_names` at. I'll add `<string_view>` to this header.

The type has to change everywhere at the same moment. That covers `DynamicSymbols::names`, `plan_hash_tables`, the SysV helpers, and the explicit instantiations in the `QUORVIX_GNU_HASH_TABLE` macro. The SysV `compute_sysv_arrays` also gains an `image` parameter, and `plan_hash_tables` now builds the reordered list only when a SysV table exists. Tests should check that hashing a name stored outside the image gives the same bucket as the same bytes stored inside it. They should also check that names before `symoffset` come out of the reorder unchanged.